The list's tree column draws a box on each row that has deeper rows under it, but clicking that box does nothing. A user who clicks it expects the branch to close or open, and the program never hears about it. A left click on a box should select that row and tell the program to contract the row if it is open or expand it if it is contracted. The program can then change its rows and levels to match. This has to work in both parts of the list, including the fixed columns on the left, which lie in a separate view.

Right now the cell painter works out the area a tree cell is drawn in. It takes the cell rect, moves it in by the column's indent (from the right for right or decimal justify, from the left otherwise) and drops the bottom pixel when the column is underlined. That happens inline on `inner.rect`. `PaintTree` then computes the box geometry itself, from `step`, a `half` of at least 3, and `x` and `mid`. No mouse handling looks at any of this, so a press on the box just goes to `QTreeWidget` as an ordinary row click.

To hit-test a click I need the same geometry the painter uses, or a click could miss a box that is drawn right there. So I'll split the painter's work into two helpers. `ContentArea(column, cell)` applies the indent and underline. `BoxRect(area, row)` returns the box square, or an empty rect when the row has no box or `own_step` is negative. `PaintTree` will use `BoxRect`, and the delegate will use `ContentArea(c, option.rect)`. While doing this I'll make the text offset use `inner.rect.height()` rather than `option.rect.height()`. Those differ by one pixel on underlined columns, and the tree step is computed from the area's height, so the text should line up with the steps that are actually drawn. Hit-testing against some rougher rect, such as the whole first step, would be simpler, but shared helpers keep drawing and clicking in step.

Whether a click means contract or expand is list-tree logic, not view logic. So `ListTreeBoxEvent(row)` in the tree layout code returns `EVENT::Contracting` for an expanded box, `EVENT::Expanding` for a contracted one, and 0 when there is no box. That makes it easy to unit-test without Qt.

`ListView::ClickTreeBox(view, at)` works in whichever viewport was clicked. It maps the point to an index and gives up when the index is invalid or its column lies past `format_.columns`. It then fetches the tree row and rebuilds the area from `view->visualRect(index)`. It only acts when the event is non-zero and the box contains the point. When it acts, it selects the row with `setCurrentItem(topLevelItem(row))` and posts the event with `InputEvent(window_, event, field_)`. The row is selected first so the program sees which row is meant.

Two paths feed it. One is a `mousePressEvent` override on the main view. The other is the existing event filter on `fixed_->viewport()`, which now handles `MouseButtonPress` as well as the wheel, because tree columns may well be fixed columns. Only the left button counts. When a box is hit I accept the press and stop there, so the base class does not also start a drag or selection. Clicks anywhere else fall through unchanged. The `QMouseEvent` include is needed. The header gets the declarations, and the comments in it and in the tree header should say that a box click asks the program to contract or expand the row.

For tests, a pure test of `ListTreeBoxEvent` should cover levels {1, 2, -1, 1}: the first row gives Contracting, the second has no box, the contracted third gives Expanding, and the "B" option that switches boxes off gives 0. The Qt list test should click at the centre of the first row's box, half a step in, and check that exactly one `EVENT::Contracting` arrives at the list's field. That confirms the click geometry matches what is painted.